The main window's constructor and destructor are laid out differently from how the formatter lays out the rest of the window code. The file should be reformatted to match, with no change in behaviour, so formatting checks stay quiet and later changes show only real edits.

Two places in this file are out of step with the layout I am applying elsewhere in the window code. The first is the default `FOpenFileName` lambda, which wraps the arguments of `QFileDialog::getOpenFileName` after the first line. The other is the one-line destructor that calls `FormDestroy()`. Neither holds a bug. I am tidying them now because I am also reflowing other window files with the same style, and a mix of layouts would make real edits harder to read in review.

The lambda should break after the opening parenthesis and keep `this`, an empty caption, `FAppPath` and the "BINARY FILE(*.bin);;ALL FILE(*.*)" filter together on one line. The destructor should become a normal braced body. The arguments and the call stay exactly as they are, so no behaviour changes and nothing else depends on this. The window tests need no new case for this file. They should simply keep passing, which confirms that nothing moved except whitespace.